The bitmap-text tests repeat themselves. The small-font and large-font placement tests are two near-copies with different hand-worked pixel coordinates. Overlong-text handling sits in its own tiny test, although it is the same kind of printText check as the printf test. This makes the intent hard to read and easy to get wrong when a font's metrics change. I want one placement check that runs over both fonts and is stated in terms of each font's offset, advance and glyph size. I want the overlong-text check folded in with the formatting checks. Coverage must stay the same.

Right now two tests cover glyph placement. SmallFontGlyphsSitThreeUnitsLowAndAdvanceTen prints " A" at (100, 200) with printText. LargeFontGlyphsSitAtYAndAdvanceThirteen prints " A" at (300, 300) with printLargeText. Both make the same six probes: a black pixel in the space's cell, white near the A block's bottom-left and top-right corners, and black just right of, below and above the block. Every coordinate is written out by hand, so the reader has to work out that the small font's block is 19 units tall, starts 3 units low and sits one 10-unit advance on, and that the large one is 25 tall, starts at y and advances 13.

I'll turn that into one test over a small table. Each entry holds the print function, the origin, the advance, the vertical offset and the block size. The probes then come from those numbers: the space's midpoint is x plus half an advance; the block's left edge is x plus one advance; its bottom is y plus the offset; and the other probes sit 2 or 3 units inside or outside those edges. Worked through, the derived points mostly match the old hand-written ones. A few move slightly: the above/below probes for the small font shift by one unit, and the large font's space probe and both corner probes move a little. All of them still land in the same empty or filled region. A SCOPED_TRACE on the size keeps a failure tied to the font that caused it.

Storing both printers as `void (*)(float, float, const char*, ...)` depends on printText and printLargeText sharing exactly that variadic signature. The existing calls are consistent with that, but I still need to check the declarations before relying on it. That is also why the origin is cast to float at the call. I'm not writing a templated helper or a lambda per font, because a plain table keeps the two fonts' metrics side by side. Those metrics are exactly what the test is about.

The overlong-text check is another printText-through-format case, so it moves into the printf test, which I'll rename to say it also cuts overlong text. There it can no longer use row 100, because the "FPS: 7" line is drawn at (500, 100) in the same test. I'll print the 1000 'A's at y 300 and probe (700, 306) instead. That row is clear of the FPS line and of the green high-code check at y 406, so the white pixel at x 700 can only come from the long string. Writing it as std::string(1000, 'A') inline keeps it short.

This file also includes gtest/gtest.h directly, while it already pulls in render_test support. The neighbouring HUD test file drops the same direct include. I'll remove it here on the assumption that the shared render test header brings gtest in. TEST_F, SCOPED_TRACE and the EXPECT macros still need to resolve, so the build will confirm whether that holds. Nothing else in this file depends on the removed tests.

The merged test should pin down, for each font separately, that the space leaves its cell empty. It should also pin down that the glyph block starts exactly one advance on and at the font's vertical offset, and that it ends within its stated size. The printf test should keep asserting the padded formatting and the high code's colour, and it should show that a string far longer than any internal buffer is truncated without corrupting the frame.